Every time a size is measured, the font measurer builds a fresh font and asks Qt again for its pixel size and metrics. The fit asks about the same sizes repeatedly, and the once-a-second redraw asks as well. Each size should cost only one query to Qt. The numbers returned must stay the same.

Right now pixelSize(size) builds font(size) and wraps it in a QFontInfo. measure(text, size) builds another QFontMetricsF from a fresh font(size) on every call. The fit probes the same handful of point sizes over and over, and the drawing runs every second, so the same engine lookup keeps happening. I want to remember the pixel size and the QFontMetricsF for each integer size in a mutable map, behind one private helper, so that both callers read from it. Since the metrics already hold on to the engine, measure can take a reference to them and skip building a copy.

Caching everything forever would pin a font engine for every size ever asked for. So I cap the map and clear it completely once it holds 64 entries. That is simpler than LRU, and a refill costs little. The header needs to include <map> and QFontMetricsF, and to declare the struct. A test should check that the results for a size are identical on the first and the repeated call, and stay correct after the cache has been cleared.